Stored procedures are not supported. CREATE PROCEDURE, DROP PROCEDURE and EXECUTE PROCEDURE texts fail, because a procedure body holds statements of its own and gets read as several statements. Programs written for Informix need to create simple procedures, made of SQL statements and an optional final RETURN, along with their DOCUMENT text. Those procedures must show up in sysprocedures and sysprocbody. Programs also need to call them with arguments, prepare and describe the call, read its RETURNING row through a cursor, and get the usual Informix error codes when a procedure already exists or cannot be handled.

Right now every text goes through the dialect adapter and then through the layer's own rewrites: FOR UPDATE, WHERE CURRENT OF and synonyms. Nothing there knows about procedures. A CREATE PROCEDURE body of UPDATE, INSERT and RETURN clauses separated by semicolons looks to the adapter like several statements. EXECUTE PROCEDURE has no SQLite counterpart at all. The error code list also lacks -673, the "routine exists" code that a second CREATE of the same name should report. Only -674 is there.

I plan to read CREATE and DROP PROCEDURE before the adapter sees the text. The parsed definition goes on Prepared as createProc, or the lower-cased name as dropProc, and the catalog does the work through storeProcedure, dropProcedure and loadProcedure. For a call, procedureCall loads the definition and returns a SELECT of its RETURN row, plus a separate SELECT that evaluates the arguments. That gives a prepared call real result columns, so DESCRIBE and cursors can work. runProcedureBody then runs the body statements with the arguments bound as ":esql_p_<name>" parameters. That is why Prepared gains proc and procArgs. When proc is set, the FOR UPDATE, WHERE CURRENT OF and synonym rewrites must be skipped.

Owners have to be folded the way the database stores them: quoted names as written, upper case under MODE ANSI, lower case otherwise. foldOwner is declared for that. Edge cases are the DBA keyword, a DROP with trailing junk (a syntax error), a body with DEFINE or LET, which should be refused with sqlca set, and a procedure without RETURNING that is run by EXECUTE.

The tests should check the sysprocedures rows and numargs. They should check that the sysprocbody 'T' text is split into sequence-numbered chunks that rebuild the source, and that the 'D' rows hold the DOCUMENT strings. They should cover DESCRIBE of a call with its SQL types, a cursor fetch showing the updated credit, and the error codes for bodies that are refused.